The concurrency test for options, where readers check whole lists and strings while the main thread changes them, is weak. It passes after a single read, and on a slow or unluckily scheduled machine the readers may barely overlap with the changes. The test should guarantee that many reads actually happen while changes are in progress.

Today the main thread applies exactly 400 changes, alternating ExcludedExt between b and a on a Snapshot. The reader threads count into reads and bad. Afterward the test only requires bad to be zero and reads to be greater than zero. If the writer finishes its 400 iterations before the readers are properly scheduled, very few reads overlap the writes. The test can then pass without really exercising the race. A fixed iteration count cannot account for how the threads happen to be scheduled.

I want to keep the 400 minimum and then keep changing until reads reaches 400. A steady_clock deadline of 20 seconds caps the loop so a stalled reader cannot hang the suite; that needs the chrono header. The assertion becomes reads greater than or equal to 400. If the deadline is hit, the test fails clearly instead of looping forever. The alternation on i % 2 still works past 400. Separately, the tray test's timer callback needs CALLBACK, because a lambda lacks that convention on x86.